Binding a form argument into an include block costs far too much request-pool memory when one name repeats: a single long value among many empty ones with the same name costs roughly its length times the number of occurrences. The memory should instead scale with the values' actual total size, so a crafted request cannot exhaust the pool.

When do_binds sees a placeholder like :g, it probably gathers that name's values through get_values. That function packs every occurrence into slots as wide as the longest one (width times count bytes in the request pool). So one 512 KiB value plus 200 empty ones reserves about 100 MiB, nearly all of it padding. The fix is to stop sizing by the widest value times the count. A likely route is get_array_of_values, which returns views in list order, or copying each value at its own length. Capping the value length instead would reject valid input and still leave the product large.

I want a test with 201 occurrences of "g", the first 1<<19 bytes long and the rest empty, bound through "begin htp.print(:g); end;". It checks that oparse succeeds and that the bound text is empty, so the choice of which value is bound stays pinned. It then sums the block sizes from ctx.heap and expects the total below 64 MiB. That is well under the old product and well above the real need.